Record classes read their bytes in two different ways. Some reads go through little-endian helpers on the record base that return 0 when the bytes are not inside the record. Others take a raw pointer into the stream buffer and cast it, with no bound of their own. That makes it easy for a record class, such as the field record, to read past its record by mistake. Every read a record class makes should go through one bounded way of reading the record's bytes. Output must stay the same for well-formed records and for truncated ones.

Today the base record class gives subclasses `At(offset)`, which returns `span_.record + offset` unchecked. It also has `U8`/`U16`/`U32`, which check `Has(offset, width)` and return 0 when the value is not wholly inside the record. The field record uses both. `NameOffset` adds `U16(22)`, `U16(24)` and `U16(28)` to `VariableStart()`. `WriteBody`, `WriteValues` and `TNCdExtField::WriteBody` pass `U16` lengths to `CursorText`/`CursorFormula`. `MakeLabel` casts `At(min(at, Size()))` to `const char*` and passes it with a length clamped to what is left of the record. That clamp is written by hand, and each call site has to protect itself that way. The pointer accessor invites the next caller to forget.

I am replacing the base accessors with `Bytes()` and `At(offset)`, both returning a `ByteReader` bounded to `Size()`. The header comment for it says reads past the record give 0. The three integer helpers are deleted rather than kept as thin wrappers. Keeping them would leave two ways to read a value, which is what I want to end. So every `U16(n)` in this file becomes `At(n).u16le()`, and the label read becomes `At(...).text(n).data()`. I keep the existing `min(at, Size())` and the `n` clamp in `MakeLabel`, so the length passed to `SetLabelText` does not change.

The semantics need care at the edges. The old `U16` gave 0 unless both bytes were inside the record. I need to confirm the reader's `u16le()` does the same when only one byte is left, and does not return a half-read value. Otherwise `NameOffset`, the `At(34)` check and the value count could change on truncated records. `WriteValues` already guards with `Has(at, 2)` before reading the count. `WriteBody` checks `Has(0, fixed)` before it trusts the length words, and those checks stay as they are. For `MakeLabel`, when `at >= Size()` the reader sits at `Size()` with `n` of 0. I should make sure `text(0).data()` there gives a pointer `SetLabelText` can take with a zero length.

The same conversion has to happen everywhere the removed helpers were used. That covers the text, header, style-name and font-table records and the ext-field. It also covers the base's own `WriteFixedField`, which should take one reader at `row.offset` and get both the value and the raw byte pointer from it. `ZLength` should find the terminator through `text(limit)` instead of `memchr` on a raw pointer. The hex dump of remaining data needs the raw bytes from the reader, through `Rest()`. The store's text-list conversions had their own private `U16` and could use the same reader, which also removes their separate size arithmetic. Anything else that still calls `At(...)` as a pointer will fail to compile, and that is how I find the stragglers.

I am not adding a checked variant or making callers handle errors. The record writers already treat a short record as reading zeros and use `StopAt` to report where they stopped. A reader that returns zeros past the end fits that model without touching the control flow.

Tests should pin down several cases. A field record with a name length that runs past the record end gets a label cut at the record end. A record whose values count sits in the last byte alone reads as 0. A truncated values list stops at the same offset as before. The output of well-formed field and ext-field records does not change. `TextListCount` still stops at the first entry that does not fit.